The rule that recognises a temporary file left beside a target (a dot, the base name, a dot, 12 hex digits, a tilde) is written out twice, once in the build code and once in the site record. The code that copies a file node's fields is repeated in several places. The copies can drift apart. Each should have one shared definition that every caller uses, with behaviour unchanged.

This file has its own `is_temporary_of`, which checks the name against "." + base + "." + 12 hex digits + "~". The site record has a copy of the same loop, hard-wired to `site_record_name`. That pattern belongs to `os::create_beside` and `replacing_file`. So I am moving the one general version, which takes the base as an argument, into replacing_file and declaring it in its header. Here I include that header and drop the local definition, and the site record calls it with `site_record_name`. Its `<cctype>` include moves along with it. The exact length check (base size plus 15) and the hex test must stay the same.

`copy_walked_folders` builds each copy by hand with `make_node`: name, is_folder, size, time, attributes and valid. The listing code does the same twice, and one of those copies also sets `extension`. I am folding all of these into one `copy_node(tree, node)` in node_copy and passing its result to `add_child`. I still need to check whether `copy_node` carries `extension`. The old code here never set it, so for walked folders the two versions should probably agree, but that needs a look. A test should pin down that copied folder nodes keep every field the old code set. It should also check that names off by one hex digit, with the wrong suffix, or of the wrong length are not taken as temporaries.